When the sound sender is asked to send a program, the caller cannot tell whether the sound actually played to its end. If the audio device cannot be opened, or the stream breaks part-way (for example an underrun), or a send is requested while another sound is already playing, the caller still treats the program as sent. A send should report whether it really went out, so the editor does not show or assume a successful transmission that the receiver never heard. The sound window must also be closed afterwards in every one of these cases.

Today BuildSoundBitString on QtSoundSender encodes the program into the program-wide SoundBits, updates the editor's TXdata state, and plays the result through the audio output, opening the sound window for the duration. It returns nothing the caller can check, so a failed open or a broken stream looks the same as a clean send. The existing test only checks side effects: TXdata, the UI part refresh, non-empty SoundBits, and that the window is open during play and closed after.

I want the send to return an outcome, Sent or NotSent. Sent only when playback reaches the end. The failure paths worth covering are an open that returns an error code (the fake uses -2), a poll that fails part-way with -EPIPE, and a re-entrant send while the sound window is already open. Returning an outcome is better than leaving callers to inspect soundWindowOpen or the audio device afterwards, because only the player knows whether it finished, and a re-entrant call has to be turned down without disturbing the sound already playing.

For the mid-stream case, the sender takes a stall-margin setting, {kStallMarginMs, 0}, so a failing poll ends playback instead of retrying forever. Whatever path it takes, the window must close. For re-entrancy, the inner call made from onPoll must return NotSent at once and must not open the device again. So the call log stays exactly open, write, reset, close, which is one sound. Callers of BuildSoundBitString elsewhere probably need a look so that they act on NotSent and do not record a send that never happened.

In the tests, the existing case should now also expect Sent. A table-driven test pins NotSent for "no device" and "gap half-way", and checks that soundWindowOpen is false afterwards. A separate test starts 単音連続_Click, tries a second send from inside the poll callback, and expects NotSent plus a single open/write/reset/close sequence.